The site build's home page links to report pages that were never written. The package skips some reports: those that need players when the pool has none, and Scenarios, Rules, Prizes and News when there are no results or texts. Its Report Links section and the top-player links still point at those pages, so a visitor follows them to missing pages. The home page should link only to the pages that this build actually wrote.

Separately, the page-usage box rejects "5.5" as "not numeric". A decimal should be accepted if it lies between 1 and 100.

Today WriteHomePage decides what to link by calling InPackage(pool, n). This drives both the Report Links section, which runs over reports 1 to 16, and whether each top player's name links to the player-picks page. InPackage only reads the pool's configured package flags. It knows nothing about what the package builder did during this run. When the builder skips a report and tells the user so, the home page still links to the page as if it had been written. That produces dead links. The cause is plain: the links come from configuration, not from the outcome of the build.

The fix is to ask the run instead. The package builder probably keeps the run's PackageFlags in step with what it writes and drops the reports it skips. I still need to confirm that it does. If so, a small written(n) helper in WriteHomePage can test the character at position n-1 of run.PackageFlags, and it can replace both InPackage calls. I considered checking whether each file exists in the website folder. I prefer the flags, because a page left over from an earlier build would pass a file check and be linked even though this build never wrote it. One case needs care. When no package builder hook is set, GenerateWebSite writes only the home page, so it must clear run.PackageFlags before writing. Otherwise the home page would link reports that nobody wrote.

For page usage, SiteUsageProblem currently uses toInt, so "5.5" fails as non-numeric. I'll parse with ParseNumericText into a double and keep the existing range check against that double. That way "5.5" passes, while "0.5" and "100.4" get the between-1-and-100 message. The empty string and "x" still report that the value is not numeric. How the accepted value is stored as a whole number belongs to the dialog's save path. The program-level test expects half-to-even rounding, so I need to check that path does that.

The unit tests for the site need more realism. The fixture currently builds the home page without the real package. It should register the program's report writers and set hooks.generateReportPackage to GenerateReportPackage, so the home page reflects real skips. This changes several expectations. In the empty pool there should be a single box about there being no players and reports being skipped. The files currentstandings.htm and playerpicks.htm must not exist, and index.htm must not mention them. In the rules-out-of-package test, the flags should include neither current standings nor rules. The package then writes no current standings, and the top players are calculated for the home page alone. The comments need to say this.

The entry-page test now runs the real package, and that package copies the entry page. So the test needs a deploy folder containing a tournamententry.htm and WebFolder pointed at it. It should also assert that the copied page exists with its content, so the link has something to follow. The page-usage case table gains "5.5" as valid and "0.5" and "100.4" as out of range.

At program level, one test builds the site from a pool whose flags include Scenarios, Rules, Prizes and News but which has no results or texts. It should expect four "This report will be skipped." boxes and check that every relative href on default.html resolves to a file. The Report Links section should still link the pick sheet and player listing but none of the skipped pages. A second test types decimals into the dialog and checks the stored whole number.